Decoding server replies is slower than it needs to be. Every datagram is copied into a rewritten buffer before it is split, and every word is matched against the field tables by a linear scan. A status poll across many servers pays this cost per reply. Decoding should do less copying and lookup work while giving exactly the same results, including how empty values like "\\" come out as "None".

Right now applyDatagram first calls markEmptyValues, which builds a new QByteArray in which each "\\" pair becomes "\None\", working left to right and continuing after each replacement. It then splits that buffer into words and runs findField, a scan over kFields, for each word, plus a scan over playerFields for player keys. I want to split the datagram itself. A backslash pair yields the word "None", a lone backslash is skipped, and every other word stays a view into the datagram. Key lookup becomes a hash probe behind findServerInfoField and findPlayerField, which skips keys whose length is outside the table's range. applyDatagram then writes the member directly, truncated to the field's width, and ignores infoport because it is not fromReply. A hand-written splitter can drift from the replace-then-split definition in odd places: runs of three backslashes, a pair at the very start or end, or a value that is literally "None".

For that reason the test should not be a handful of fixed cases. It should build random datagrams from tokens that mix backslashes, key names, "x" and "None". It then computes the expected mapname and gametype the plain way: ReplaceAll on ">" plus the datagram, split with NthWord, pair each word with the next, and cut values to 20 characters. The test asserts that decodeOne agrees with that result, with a fixed seed so that any failure can be reproduced.